The mirror window now leaves software OpenGL (Mesa's llvmpipe, which is what Xvfb offers) to the QPainter path. Because of that, the end-to-end test for OpenGL drawing on a display would always skip under xvfb-run and the shader would never be read back. The test should still exercise the OpenGL path there.

The end-to-end test WindowDrawsThePictureWithOpenGLOnADisplay skips on the offscreen platform. On a display it opens a "Pixel" window and skips unless the renderer's backend is openGL. Until now, any context of OpenGL 3 or later counted. With the renderer choosing the painter when the OpenGL renderer runs on the processor, Xvfb's Mesa always lands on the painter. The test would then skip every time instead of checking the shader.

FrameRenderer now has a static switch, setSoftwareOpenGLAllowed, that applies to renderers made from then on. I turn it on just before open() and off right after. Only this window's renderer is affected, and the other tests in the process keep the default choice. The existing skip stays in place for displays that have no OpenGL context at all. The test still pins down that the backend is openGL before it reads anything back.